Several places each set up their own duplicate-phone-number count query against VLASNICI and wire it into the subscriber table's before-post check by hand. One copy even has its own condition and refusal message. All these places should share one definition of the query and of the check, so they enforce exactly the same rule.

Today the rules file only has checkUniqueNumber taking an inserting flag, the new and old values and a NumberCount callback. Every caller (TDMVidra, Operator, Desk and the DuplicateRule test helpers) repeats the same setup: SetConnection, SetSQL with the COUNT(*) text and AddParameter("NewTel"). All but one then build a callback which does Close, SetParameter, Open and AsInteger(0). One DuplicateRule skips the shared rule altogether. It compares NewValue with OldValue itself, counts telefon.Value() and throws its own "vec postoji" message, so it can drift from the real rule.

I'll move the work into three functions next to the existing rule. One declares the query on a connection. One counts a number with it. A Table/Query overload reads the Telefon field, derives inserting from State() and delegates. I split out counting because one test must run its afterCount hook between the count and the return, so it keeps the callback form. The header forward-declares Connection, Query and Table, and the source file includes the db headers. A test should pin that an insert with a taken number is refused with the Refusal::NumberTaken message, and that editing a row without changing its number does not refuse.